The Email Servers window should always be reachable from the main window's "EmailServers" command. Today nothing checks that installing the services commands registers that command, so a slip in registration would silently leave the window unreachable. A regression test is wanted.

The existing EmailServersWindowTest cases build a TFormEmailServers directly and exercise the form itself. None of them touch how the main window reaches the form. Registration probably happens in InstallServicesCommands, and the registry helpers (HasMainWindowCommand, UnregisterMainWindowCommand) probably live in Unit1.h. So the test file needs both headers. I add one test to the same fixture rather than a new suite, because it belongs with the window's other behaviour.

The registry is global state, so the test first unregisters "EmailServers". That way a registration left by earlier code cannot make it pass falsely. It then calls InstallServicesCommands, asserts the command exists, and unregisters again so later tests start clean. I stop at registration and do not invoke the command, since running it would open a real window that depends on the main form. InstallServicesCommands may also leave other commands registered, and it may not be safe to call twice. Both points still need a look.